Every Variant carries room for both a byte buffer and a pointer to array items, even though Bytes and Array values are rare. Datasets and the engine copy numbers and texts all the time, so this unused room makes every value bigger and every copy do more work. The type should shrink so that ordinary values stay small, while Bytes and Array behave exactly as before. Conversions, comparison, indexing and element count must not change. Writing an element of an array must still leave any copies of that array untouched.

Today Variant has a QByteArray bytes_ member and a std::shared_ptr<std::vector<Variant>> array_ member next to the value union and the QString s_. Only a Bytes variant uses bytes_, and only an Array variant uses array_, yet every Integer, Double or String variant pays for both. The QByteArray adds its own data pointer and the shared_ptr adds two more words. Those are constructed, copied and destroyed whenever a dataset or the engine passes a value around.

My plan is to fold both rare payloads into one shared_ptr to a private struct Extra that holds a QByteArray and a std::vector<Variant>. The header only needs to declare Extra. shared_ptr works with an incomplete type because make_shared records the deleter where Extra is complete, so the class's implicit copy, move and destructor still compile in the header. I define Extra in the source file before the QByteArray and vector constructors and build it with make_shared there. A unique_ptr would need Extra complete wherever Variant is destroyed, and it would need a hand-written deep copy. That would make copying an array expensive, which is the opposite of the goal. A std::variant or a union of the two payloads inside Variant would still reserve the largest member in every value. One shared pointer is the smallest choice, and it keeps the sharing arrays already had.

The readers move over directly. AsString and AsBytes on Bytes read extra_->bytes. ArrayCount and both operator[] overloads check extra_ and use extra_->items. Compare on two Bytes values compares extra_->bytes. The non-const operator[] keeps its copy-on-write rule. When extra_.use_count() is above 1 it clones the whole Extra before handing out a reference, so writing through one copy still cannot reach another. The clone now also copies an empty QByteArray, which costs next to nothing.

The edge cases are the places that now dereference extra_ without a null check. The Bytes branches in AsString, AsBytes and Compare trust that any Bytes variant owns an Extra. The constructor guarantees this, but I still need to look for any other path that sets type_ to Bytes, such as Null, Clear or an assignment helper; if one exists it must create an Extra too. Compare only reaches the bytes read when both sides are Bytes, because mixed types return incomparable first. A default-constructed variant has a null extra_, and ArrayCount and operator[] already handle that with their null checks.

Anything else in the file that touched bytes_ or array_ has to switch to extra_. That probably includes VarArrayOf and any equality, hashing or streaming code, and those still need a look. The compiler will point out any I miss, since the old members are gone. Code outside this file should only go through the public accessors, but that is worth confirming as well.

A test should check that a Bytes value round-trips through AsBytes and AsString and that two Bytes values compare by content. It should also check that ArrayCount and indexing work, and that index bounds still raise the same errors. It should write an element of an array and confirm that a copy made earlier still holds the old value. ArrayCount on an empty Variant should return 0. A sizeof check can show that Variant actually got smaller.